The fuzz harness for block-compressed base image decoding calls memcpy with the input's leftover bytes even when there are none. An empty vector's data() may be null, and passing null to memcpy is undefined behaviour even with a zero length. Sanitizer builds flag this, so it looks like a decoder finding when it is not. The harness should run cleanly when no bytes are left.

The harness sizes a pixel buffer from the computed face size, times six for cube images, plus one. It then copies the remaining input into that buffer with std::min(rest.size(), pixels.size()) as the length. When in.Rest() returns an empty vector, rest.data() can be a null pointer. Calling memcpy with a null source is undefined even when zero bytes are copied, and UBSan reports it. That noise hides real problems in DecodeBlockCompressedBaseImage.

The fix is to skip the copy when rest is empty. The pixels buffer is already zero-filled and never empty, so skipping leaves it in the same state a zero-length copy would. I could guard on the computed length instead, which is what the charcode conversion change does with n != 0. Here, though, pixels.size() is at least one, so checking rest.empty() is the same test and reads more clearly. A test should feed input that the header parse consumes entirely, then check that the harness reaches the decode call with no sanitizer report.